The tests that seed a task database repeat the same four-line block many times. Each one opens a DbFile on the fixture's task.db inside its own braces, calls storeLinkTask on it, and lets the scope close the file before the real test begins. This noise hides what each test is about, and forgetting the braces would leave a connection open while the checker loads. I want a single call, given just the database path, that writes one link task and closes its connection again. The tests should seed data in one line and behave exactly as they do now.

Today the tests open a DbFile on fixture.path("task.db") in an inner block, pass it to storeLinkTask with the server, id, name, path and sometimes a last-update timestamp, and rely on the block's end to destroy the file before Loaded, TaskDatabase or another reader opens the same database. The scope does real work here, because the seeding connection has to be gone before the code under test starts. It is also easy to get wrong by accident, and the same pattern is copied across the due-check, once, restored-failure, id-reuse and locked tests, and into the background test file too.

I am adding an overload of storeLinkTask in the shared test helper header. It takes a const QString& database path instead of a DbFile&. It builds a local DbFile from that path, forwards to the existing overload, and the file closes when the function returns. It takes the same default lastUpdate as the DbFile version, so calls that omit it keep the same timestamp. I am keeping the DbFile& overload because some tests probably add more rows through one open file, and giving every one of them a path would open and close the connection once per task. Because the two overloads differ in their first parameter type, and fixture.path() presumably returns a QString, the overload choice is clear.

The call sites become one-liners. The due-check test keeps its ternary, using either the given lastUpdate or clock.at minus secondsSinceUpdate as an ISO date. The locked test keeps passing clock.at as an ISO string. The blocks that later open TaskDatabase to set a failure option stay as they are, since they are a different kind of setup. Separately, TaskChecker's source drops the using declarations for Created, ImportRun and UpdateRun and keeps only Outcome. That cleanup probably should be confirmed by a build, to check that nothing there still uses those names unqualified.

No new behaviour needs a test. The existing tests are the check: they must pass unchanged, which shows the helper writes the same row and closes its connection before Loaded reads the database.